The template button in the centre toolbar only pops up a menu of transition presets. Users cannot pick a scene template from there, and they cannot choose to reapply a preset's standard durations. The status bar shows the current transition preset, but it says nothing about the scene template, and clicking that panel does nothing. The button should open a proper template settings dialog covering the preset, its standard times and the scene template. The status bar should show both the transition template and the scene template, and clicking either panel should open the same dialog, so that users can see and change both settings in one place.

Right now `btnTemplate_` is connected to a lambda that runs `templateMenu_` under the button. A comment there says this only lasts "until scene templates can be chosen". `chooseTemplate(int)` applies the preset to the pictures, saves it to the INI and updates the checked action in `templateGroup_`. In the status bar, `statusPreset_` shows `presetCaption(project_.CurrentPresetTag)`, and nothing shows the scene template. The settings already hold `CTCaption` and `CurTemplate`, so the data is there. The UI simply never shows it.

I'm adding a `templateDialogCommand()` on `MainWindow` that opens a `TemplateDialog` loaded with the current preset tag, `settings_.CurTemplate` and the installed template list. On accept, it does three things. If the preset changed or the user asked for standard times, it calls `chooseTemplate` with `PresetTimes::Standard` or `Keep`. If a different scene file was chosen, it stores the file and its caption in the settings and the INI. Then it refreshes the status. The button connects straight to that member. `chooseTemplate` gets a defaulted `times` parameter so the existing menu actions still work unchanged.

In the status bar I'm adding a `statusScene_` panel right after the preset panel and giving both panels tooltips. `UpdateStatus` fills the new panel from `settings_.CTCaption` in the same `Mode != 2` branch as the preset caption, so both refresh together. QLabel has no clicked signal. I could subclass QLabel for a clickable label, but `statusPanel()` builds plain QLabels and the other panels don't need clicks. A small event-filter object parented to the label is less intrusive. It sets a pointing-hand cursor and, on `MouseButtonRelease`, calls a `std::function` and consumes the event. Because the filter is parented to the watched widget, its lifetime follows the label. That needs `<QEvent>` and `<functional>`.

There are some edge cases. The filter fires on release for any mouse button, and it doesn't check that the release lands inside the label. That's acceptable for a status panel, but it's worth remembering. If the dialog comes back with an empty `sceneFile`, or with the same one, the scene settings stay as they are. If the template list is empty, the dialog must still handle it; its internals probably need a look. `CTCaption` may be empty on first run, which leaves the new panel blank; I should check how the settings load it. `ProjectModified` is set on any accept, even when nothing changed, which may be looser than ideal.

Tests should check these things. Clicking the template button opens the dialog and no longer shows the menu. Clicking either status panel opens the dialog. Accepting a new scene updates `statusScene_` text and persists both INI keys. Choosing "apply times" with the same preset still reapplies standard durations. Cancelling leaves the project and settings untouched.